The opening benchmark and the memory measurement in this bench tool no longer match what the program does. Opening a picture now goes through the form's real open path, which builds the display copy while the file is read, but the bench still times a plain read followed by taking the picture. The memory figures come from the resident size, which misses pages of the picture's memory file that no mapping has touched, so large pictures look cheaper than they are. Timings and memory should reflect opening exactly as a user does, and memory actually in use.

Today benchOpening times five things per round. The last, the "open" figure, is readBmpFile followed by form.SetPicture. The form's OpenPictureFile no longer works that way: it makes a builder for the display copy and passes it into ReadWithProgress, so the scaled copy is built as the lines are read. It then asks about unsaved points and hands the prepared copy to SetPicture, which passes it on to the picture view. Calling SetPicture without that copy sends the view down its own path of building the display copy in a second pass over the picture. So the bench times a path users never take, and it can never show whether building during the read pays off.

For the opening benchmark I call form.OpenPictureFile(path) inside the timed lambda. That covers everything except the file dialog: the progressive read, the save question and the fit. The save question is the one part that could block. The form comes from the bench and holds no points, so I set form.PointsUnsaved to 0 before each timed call. OfferToSavePoints then probably returns at once and shows no dialog; this is worth a glance to confirm. The readBmpFile timings stay as they are, so the gap between reading alone and the full open is still visible.

The memory side has a subtler fault. measureMemory reads VmRSS before and after the read and after SetPicture, and reports VmHWM as the peak. The picture's data lives in a memory file. Its pages count towards the resident size only once a mapping touches them, so a fresh working copy or pristine bitmap can hold real memory that VmRSS leaves out. VmHWM is also the peak of the whole process, so it includes anything the bench did before this run. I switch to a figure for memory in use: RssAnon plus RssFile from /proc/self/status, plus the blocks every memory file holds. For the last part I list /proc/self/fd, keep entries whose link target contains "memfd:", and stat the fd path. That follows the link to the file itself, and st_blocks times 512 gives its allocated bytes. I probably should not add RssShmem, because mapped memory-file pages would then count twice, once there and once in the file's blocks. The fd listing needs QDir::System, because those links do not point at ordinary files.

Because opening is now a single call, I drop the separate "after reading" sample. The picture size for the report comes from form.Image2->Picture, a shared QImage, so taking it costs no memory. The summary line reports memory in use after drawing, the growth since before opening, and both as multiples of the picture's 32-bit size. A second line gives in-use after opening, with the current VmRSS and VmHWM kept for comparison. I rename residentMb to statusMb, since it now reads any status field and not only resident ones.

The bench also needs QDir and sys/stat.h for the fd walk and stat.

As a check, the memory-file total should be non-zero once a large picture is open, and in-use after opening should be at least the pristine and working bitmaps' size. For a big BMP it should come out clearly above what VmRSS alone shows. The open timing should also move relative to the read-only timings once the display copy is built during the read.